When a listener unregisters, it removes its row by reopening the registry through its path. It ignores the connection it kept from registration, even when the registry file has not changed since then. The kept connection should be used whenever the registry is still the file the row was written to. Reopening by path should happen only when the file has been replaced, so removal still reaches the registry senders read.

Today the Listener keeps registry_, the sqlite::Database connection its row was written on. In unregister() it only resets that connection and then calls unregister_agent(id_, kivery_root_), which goes through the path. The comment says why: the file may have been replaced, and the removal must land in the file senders now read. That is right when a replacement happened. In the common case it throws away a perfectly good connection and reopens the database, and I want to avoid that. So I'll record the file's identity at construction with platform::file_identity(kivery_root_ / REGISTRY_FILE_NAME) and store it in a new optional member, registry_file_. The header needs to include platform/fs.hpp for that.

At unregister time I re-query the identity. If a connection exists, the stored identity is present, and the two are equal, I call unregister_agent_on(*registry_, id_). Otherwise I fall back to the path. Comparing identities is sound because, while our connection holds the file open, its identity can't be recycled to a different file. If the identity lookup fails at either end, the empty optional forces the path route. The move constructor must copy registry_file_ alongside registry_. The reset of registry_ now has to come after the removal call, since the removal may use it. Tests should pin two cases: an unchanged registry loses its row, and a replaced registry has the row removed from the new file.